When a script adds a body, shape or constraint to a chipmunk space and then drops its own references, the garbage collector can take the script objects, and their handles with them, even though chipmunk still reaches them. That goes for a member shape's body and for a joint's bodies too. Anything in a space should stay alive until it is taken out again, whether it was added through the object interface or the function interface.

Today spaceMembership, on add, roots only the member's own script object through scripthost::addNamedObjectRoot, and on remove it drops that root. Two gaps follow from that. A shape's body and a constraint's two bodies are never held, so they can be collected while the space still steps them. The function interface's spaceAdd and spaceRemove probably root nothing at all. A full collection can then leave chipmunk pointing at freed entries, and a later shapeGetBody or constraintGetB gets an invalid handle.

I want a shared keepMember/releaseMember pair, declared in the header, that both interfaces call after a successful add or remove. It holds the member plus the bodies it depends on. It has to be counted, because one body can be held many ways at once: as a member, as the body of several shapes, and as either end of joints. The pair takes a CpKind, so I split the Member-to-CpKind mapping out of checkKind into memberKind and reuse it. I keep the existing named root as it is. I still need to check that the keep happens only after the add succeeds, or every refusal path would leak a count.

The tests should build each case, run a shrinking full collection, and check that the space still contains the member and that its bodies are non-null. Another case should show that once a member is removed, its handle goes invalid after collection.